The routing tests start their servers with bare numbers: 3 stands for HTTP and 4 for HTTPS. Other tests do the same for event kinds and job codes. A reader has to know what each number means, and the tests break silently if the codes are ever renumbered. The tests should refer to protocols by their names.

In this routing test, the fixture calls server.start(3) to get a plain HTTP listener. The CGI-variables test calls server_.start(4, …) with the certificate and private key to get a TLS port. The numbers mirror the protocol codes the server uses, but nothing in the test ties them to those codes. The project already has named protocol codes, with KLProtocolHTTP and KLProtocolHTTPS among them, and probably declared in network/http/KLProtocolTables.h. So I use those names rather than adding local constants in the test, which would only create a second list of the same codes.

The same cleanup runs across the other test files. The HTTPS, SSL-addon, settings and client tests swap their numbers for protocol names, KLServerEvent names and KLJobMessage names. The client test's helper now takes KLProtocolCode instead of int. Behaviour stays the same: the tests should still assert a nonzero port, and the TLS start call needs only rewrapping.